Function bodies across the code base open their braces in two different ways. Some definitions put the `{` on the signature line, others put it on a line of its own. Long signatures and initializer lists are also wrapped inconsistently, sometimes well short of the width used elsewhere. The control hub implementation is a clear case: every definition keeps its brace on the signature line, while neighbouring element and widget sources do not. I want one consistent layout everywhere, so that diffs and reviews stop picking up formatting noise. Behaviour must not change at all.

The control hub source holds the settings directory helper in the anonymous namespace, the constructor and destructor, `GetSharedGUI`, `GetOrMake`, the commander accessors, the settings load/save functions, `SettingsFilePath` and `FindEntry`. Every one of these definitions opens its body on the signature line. Other files already put a function's opening brace on its own line, for example the `TeeElement` and `BlurElement` constructors and the settings widget test fixture's constructor. So the same project mixes two styles, and whichever convention a contributor's editor prefers leaks into unrelated changes.

The root cause is that the formatting rules were never settled or applied across the tree. I want one rule set and I want the whole tree reformatted against it in one pass. Hand-fixing only the files that look wrong would leave the next edit to reintroduce the drift. The rule I'm settling on is that function definitions, including constructors, destructors, free helpers in anonymous namespaces and out-of-class template member definitions, take their opening brace on a new line. Class declarations and control statements keep the brace on the same line, so `if (control) {` and `class SettingsWidgetTopTest : public ::testing::Test {` stay as they are. Empty constructor bodies become an explicit `{` and `}` pair instead of `{}`, as in `PreviewControls`.

The line width goes up as well. Several signatures and initializer lists were broken onto extra lines only because of a narrow limit. `FindEntry` in this file currently breaks right after the opening parenthesis and indents the parameters by four. With more room, the first parameter fits on the signature line and the second aligns under it. `GetOrMake` in the header can hold two parameters on one line, and constructors such as `PathDrawer` and `TeeElement` collapse their base initializer onto the signature line. Where a definition still doesn't fit, as with the `GetOrMake` definition here, parameters stay one per line, aligned. I'd rather let the formatter decide these breaks than tune them by hand. Hand tuning is exactly what produced the inconsistency.

Some cases need care. Lambdas passed inline, like the maker inside `GetSharedControl`, should stay inline and not be forced onto brace-on-own-line. Comments must remain attached to their code: the note that `FindEntry` expects `registry_mutex_` to be held, and the comment describing the home-relative directory helper. The `// namespace` trailing comments must survive too. Nothing inside function bodies should move except where the width change forces a rewrap.

Beyond this file, the header, the preview controls, the element filters, the widget containers and the test fixture all need the same treatment. They are best done together so the tree is uniform afterwards. The formatter configuration itself probably lives at the repository root and needs a look, to confirm the brace and width options match what I'm applying. Otherwise the next automatic format run would undo this.

No new tests are needed for a whitespace-only change. The existing build and test suite, including the settings widget test, must still compile and pass unchanged. What's worth pinning down is that the formatter run over the tree leaves no further changes. A format check in CI would catch a file that slips back into the old style. Reviewing with whitespace ignored should show no token-level differences at all.